The windows' built-in English texts, which are used when no language file can be read, differ from the shipped English file: the preferences window's title falls back to the dialog's design name instead of "Preferences". The built-in texts should match the shipped English file word for word, so that a failed load still looks right to the user.

Today the test loads the shipped english.txt and checks every key in MainTextKeys, ParamTextKeys and AboutTextKeys against its builtIn text. It makes one exception: ParamTitle is expected to read "Preferences" from the file, while its builtIn value is the dialog's design name. That exception records the mismatch I want gone. The fix is to make ParamTitle's builtIn text "Preferences" in its key table and drop the special case, so every key's builtIn equals the file's text.

Comparing per key only covers one direction. I also want the built-in table as a whole to equal the file. So I keep a copy of LanguageTable() right after loading english.txt, then call LoadBuiltInTexts() to fill the table from the built-in texts, which is probably what happens when no file can be read. The test then pins two things: the built-in table has exactly as many entries as the shipped one, and every shipped key looks up to the same text. LoadBuiltInTexts must exist and fill LanguageTable from the three key tables. It also needs checking that it replaces the table rather than appending to it, or the size check will fail.